When one request writes several output files that start at the same date and hour, for example two stations in one file per sounding, they get the same file name. Each later file silently overwrites the one written just before it, so soundings are lost without any sign. Files from one request should never replace each other. A later file should get a name that tells it apart by station. A new request should still replace what an earlier request wrote.

At present, open_outfile builds the name with output_file_name from the date, the base date, the station index and the format. It joins that to pname, except for format 3, and then opens the result with fopen in "w" mode, or nccreate with NC_CLOBBER for format 2. Nothing remembers which paths this request has already opened. When the naming table gives the same name for two stations at one hour, the second open truncates the first file. I plan to keep a set of the paths created since the call with `first` set, and clear it when `first` is true. A path already in the set gets "_" plus the station's WMO number (Stn_His[indx].wmo) before the extension. If that is also taken, a counter starting at 2 goes after it. The extension is only the part after a dot in the last path component, so a dot inside a directory name does not count. An index outside kMaxStations falls back to WMO 0. I record a path only after fopen or nccreate succeeds, so the directory_recovery retry loop still works. Format 3 is left alone, because the plot data file is meant to be replaced by every sounding.

The test should use two stations at the same hour and one file per sounding. It should check that the first file keeps its plain name, that the second file gets the WMO suffix, and that a third clash gets "_2". It should also pin the status lines, and check that a new request (first=1) writes to the plain name again and replaces it.